A kernel that reads lent column ids through the Changing wrapper can bound an id and then use a different one. If the bytes change between reads, the wrapper hands back a reference into them, so std::min over two of them yields a reference, and the id is loaded again where it is used. Each id a kernel checks must be the very id it goes on to use, whatever the bytes do in between.

Today Changing<P>::operator[] returns decltype(auto) of p[i]. For a plain pointer that is a const reference into memory that may change. For an accessor like unaligned::Ptr it may be a proxy that reads on every conversion. So a bound computed through std::min/std::max, or a check followed by a use, can load the id twice and see two states. I'll make operator[] return a coordinate_t read once into a local. Even a by-value copy can be rematerialized from memory by the compiler under register pressure, because it sees no store to that memory. On GCC-compatible compilers I route the value through an empty asm with a "+r" constraint. That makes it opaque at no instruction cost. The alternative of volatile reads everywhere would slow the plain path and still not fix the std::min reference problem.

The comment above the wrapper needs rewording to say that ids are handed out as values. Tests should static_assert that indexing both a Changing raw pointer and a Changing unaligned::Ptr yields exactly coordinate_t. I'd also check the kernels that index such arrays for places where they kept a reference and now take a copy.